A program killed between creating seq.lock and writing into it leaves an empty lock file that names no holder. That stale lock probably stalls the numbering of later certificates. Once such a lock is a few seconds old, the next certificate number should be handed out anyway.

An empty seq.lock gives QLockFile no process id. So its own test of whether the holder still runs has nothing to work with, and TSEQ probably waits or fails instead of issuing a number. The data-folder lock gets a helper, RemoveDeadLockFile. It removes a lock file that is older than a grace period and whose first line holds no positive pid, and it logs "Removed the lock file …". TSEQ's locking path needs a look so that it calls the same helper before it tries the lock. I prefer this to deleting any old lock. A lock that names a holder stays QLockFile's business. The grace period spares a program that is starting up and has created the file but not yet written its pid. The helper compares the absolute age, so a timestamp in the future is handled too.

The test should create an empty seq.lock in the program folder. It should backdate the file by an hour so it is clearly past any grace period. It should expect the warning through QTest::ignoreMessage. Then it should check that NextCertNumber returns 1 and that no seq.lock is left afterwards. That last check also pins down that TSEQ releases its own lock when it is done.